The band and main-window title live in the shared session, so every document overwrites them on decode, restore or activation. Product Information can then show the wrong band for a document. Each document should own its band and title, and the dialog should show the active document's band.

Today app::TheSession().band and .title are written from several places. CProgramDoc::DecodeImage, SetTitleFor and Restore write them, and the main frame writes the band each time a child frame becomes active. CProductInfoDlg reads the session band in InitDialog, writes it back in accept, and stores the title there. OnProductInformation then sets the window title from the session after an Accepted result. With several documents open, the session value is only as right as the last writer. The document already keeps Band() and MainTitle(), so the session copy duplicates it.

I'll drop the session writes from the document and from the activation handler. The dialog will keep its own band and title, taken from m_doc->Band() on each opening. Without a document it keeps the band it showed last. accept() already sets the window title and calls SetBand on the document, so OnProductInformation only needs to exec(). Tests should check m_doc->Band() and MainTitle() rather than the session, including after a save and reopen. The test resets of the session band are no longer needed. Any other readers of the session band or title still need a look.